We can't see how long a channel scan takes in virtual time. Nothing tells us whether the scan wastes 500 ms ticks beyond what its state sequence needs. I want benchmarks that run a whole scan on the headless host against the default and large simulated networks. Each should report the ticks the scan used next to the least ticks possible, so we can see how much of a scan is timer overhead and spot regressions. Each network should be run twice: once with its normal timing, and once with tables arriving almost at once.

The benchmark file holds throughput benchmarks, such as BM_MergeThousandServicesIntoTenThousandPrograms, timed in milliseconds of wall clock. None of them drives ScanChannelsDialog end to end, so nothing reports scan length on the host's virtual clock. That clock is what a user actually waits on, because the scan advances on 500 ms ticks. I want a number that shows how many ticks a scan burns and how close that is to the floor the sequence allows.

That floor is 2 + 2T + 1 + 3R + 2S + 1, where T is the number of transports, R is the number of runs of consecutive services on one transport, and S is the number of services. It only holds when every table arrives before the next tick. So I'll add an `instant` mode that overrides the network timing with SimTiming{0, 0, 10, 10, 10}: no lock delay and 10 ms repetitions. Then a gap between ticks and least shows up as sequence overhead rather than network latency. The non-instant runs show realistic totals for comparison. I'll compute R the same way the end-to-end test does: a new run starts at row 0 or whenever column 1 or column 2 differs from the previous row.

The body is a shared helper, RunScanTicks, taking the base network and the instant flag. Four thin benchmarks cover DefaultNetwork and LargeNetwork, each with and without instant timing. Each iteration builds a fresh fw::HeadlessHost, detaches the Card singleton and gives it a SimBackend over a copy of the network. It then attaches, opens a ProgramListDialog and runs a modal ScanChannelsDialog. The tick count is the clock delta divided by 500. Results go into state.counters: ticks, least, T, R, S, and merged, the program count in the window afterwards. Wall-clock time is not the point here, though it still gets reported.

There is setup to get right. The Profile and the board database need real paths, so I'll use a temp directory, create it, and point SetBoardDatabasePath at it. Afterwards I'll reset the path to empty and remove the directory, so later benchmarks don't inherit state. The modal time limit must be generous because the large network with real timing runs long; four hours of virtual time is enough. Card is a singleton, so each iteration must end with UseBackend(nullptr) and Detach. Otherwise the next iteration or benchmark attaches to a stale backend.

These includes come after the first anonymous namespace, and the new code sits in a second anonymous namespace. It relies on ScanChannelsDialog, HeadlessHost and Profile already being declared by the file's existing includes, which still needs a quick check.

The benchmark only reports the numbers; it doesn't enforce them. The hard guarantee belongs in a test alongside the other ScanEndToEnd tests. That test uses LargeNetwork with the instant timing, asserts DoModal returns 1 and asserts more than one transport so R is meaningful. It then expects ticks to equal the formula exactly. That pins down that the scan costs no tick beyond its states when tables are immediate. Meanwhile the benchmarks show how far real timing drifts from that floor.